Several system variables still read as 0 or empty even though the engine now knows the values behind them: the OS code, the project's sound and debug settings, whether the game folder can't be written, the argument count and arguments, the desktop's bits, width and height, and system variable 69 from the player's settings. The time variables also read the host clock directly, which ignores the platform clock that headless runs supply. Scripts should see the real values, and time reads should follow the platform clock when one is present. That makes tests reproducible.

Right now get_sysvar_int only knows a few sources. Slot 0 gives local time from std::chrono and the C time functions, and slot 1 gives timers. Slot 3 gives the DirectX version from the log state, and slot 11 reads s.debug_mode from the script state. Slots 32, 34, 38 and 42 come from the task, and slots 33 and 60 are fixed constants. Everything else except slots 72 and 74 falls through to the default. In get_sysvar_string, slot 12 falls through as well, so it reads empty. The file's header comment lists "settings" among the parts that are not present yet. That is no longer true, because CoreState now carries EngineSettings and ProjectSettings.

The first fix is time. local_time_field takes only the element number, so it cannot reach the engine. I'll pass the Engine in. When en.platform.clock is set, I build the eight fields from LocalTime in the documented order: year, month, day, weekday, hour, minute, second, millisecond. I keep the bound e >= 0 && e < 8 and return 0 outside it. When no clock is set, the existing std::chrono path stays as the fallback. Both callers need the engine argument: record_start_time, which fills start_time, and case 0 of get_sysvar_int. The log's run header already reads the time from the platform clock, so this keeps the script and the log on the same source of time. I'm not adding a second clock abstraction here. The platform already has one.

Next, the integer slots. Slot 2 reads core.os_code. Slot 4 reads core.project.sound. Slot 9 reads core.folder_not_writable. Slot 11 moves to core.project.debug. The debug flag now lives in the project settings loaded from vtcfg.vbn, so reading the script-side copy could disagree with it. I should check whether s.debug_mode is still set anywhere or can be retired. Slot 13 reads core.argument_count. Slots 62, 63 and 64 are the desktop's bits, width and height, the same fields the machine report writes to the SCREEN line. Slot 69 reads settings.system_variable_69. The name is unclear, but it is the only home for that value. All of these are plain reads, and writes to them stay as writable_int decides. I haven't changed that function.

For strings, slot 12 is the arguments. Slot 0 is the program and slots 1 to 8 are the arguments, so el must be at least 0 and less than 9. Any other index reads as empty, and out has already been cleared. This relies on core.arguments having at least nine entries. I need to confirm that the entry code sizes it that way, probably as a fixed array, rather than filling it from argv. If it is a vector with fewer entries, indexing with size_t(el) would go out of range.

The header comment should drop "settings" from the list of absent parts and name "memory status" in its place. Memory is still unpublished, even though the machine report reads it from the platform's machine facts.

Tests should pin down the following. With a fake clock set, slot 0 elements 0 through 7 return its fields. record_start_time copies the same clock into elements 8 through 15. Elements outside 0–15 return 0. Slots 2, 4, 9, 11, 13, 62, 63, 64 and 69 reflect whatever the core fields hold. String slot 12 returns the program at index 0 and the arguments at 1 through 8, and returns empty at -1 and 9.